A job currently runs kinroll first, and only after it finishes runs kinroll-changes and then kinroll-contacts, so the job takes as long as all three added together. kinroll should run alongside the other two, which still run one after the other, so jobs finish sooner with the same outputs.

Today the function documented under Job runs `kinroll -c -u UNIT` in the work folder and waits for it. Only then does it run kinroll-changes, with last month's directory, writing work/changes.txt and work/changes.csv. After that comes kinroll-contacts, where it is built and the directory was given, writing work/wardcontacts.vcf and work/wardbirthdays.ics. Each program gets `programs.limit`. The two follow-on programs probably do not need kinroll's output, so the wait is wasted time. I plan to start kinroll and, beside it, a single chain that runs kinroll-changes and then kinroll-contacts in order. I am keeping that chain in order rather than starting all three at once, which keeps ordering inside the chain and starts no more than two processes at a time. I still need to check in the code that the chain really reads nothing kinroll writes, and that the programs write to different files in work/.

The harder part is `cancel`. When it turns true, both running programs must end at once, not only the one that happens to be watched. The function must also wait for both branches before it lists the non-input files of work/, so the result is complete. The doc comment needs rewording to describe this. A test should check that all outputs still appear, that kinroll-contacts is skipped when it is not built or no directory was given, and that cancelling stops kinroll and the chain alike.